When a search reaches a dimension, a match that falls in the measurement the dimension shows (for example "100" in a dimension showing "100 mm") cannot be used. It is left out of the match count, cannot be selected, and is skipped by Replace and Replace All. Users see the text, so the count and the actions do not agree with the screen. Such matches should be counted, shown and replaceable like any other match. Replacing one should give the dimension a text override that reads what the user saw, with the match changed. Merely finding or showing a match must not change the dimension.

Today `occurrences` searches a dimension as it is shown. Each "<>" of the user text, or the whole of an empty user text, stands for the measurement, and any occurrence that touches it is marked `fixed`. `getCharCounts` counts only occurrences that are not fixed, and `findMatchItem` returns false for a fixed one. The header says these occurrences are never selected, replaced or counted, and that a dimension showing only its measurement has nothing to edit. The measurement lives in `m_measurement` and is never in `m_raw`, so there is no user-text range to select or rewrite.

Replacing inside the measurement means the measurement has to become literal user text. I plan a `fixMeasurement` step for `Kind::kDimension`. If `m_raw` is empty, it sets `m_raw` to the escaped measurement. Otherwise it replaces each "<>" in `m_raw` with the escaped measurement. Either way it then clears `m_measurement` and sets `m_bModified`. I could fix the measurement at load time instead, but then every dimension that is merely searched would be marked modified and get an override. So fixing happens only when a fixed occurrence is actually replaced.

Selection cannot fix the measurement, because showing a match must not modify anything. `selectInMeasurement` therefore copies the editor, fixes the measurement in the copy, and looks up occurrence j there. That gives a range in the shown text. I store that range in `m_selection` and set a new `m_bSelectionInMeasurement` flag. This relies on copying the editor being cheap and leaving the entity alone, which probably holds since the editor keeps only a pointer; that needs a check. When `replaceCurrentMatchItem` sees the flag, it fixes the real editor first. The range is still valid then, because the fixed user text is exactly the shown text. If `findMatchItem` is called with bReplace, it fixes directly and recomputes the occurrences. In both paths I assume j names the same match before and after fixing, since numbering is taken in the shown text both times. I still guard against j falling out of range or still being fixed. `replaceAllMatchItems` fixes the measurement once if any occurrence is fixed, then recomputes the occurrences.

The subtle part is `m_replaced`, which holds ranges in plain-text offsets. Each "<>" grows the plain text by the measurement's length minus 2, so ranges that begin after it must shift by that amount. I walk the "<>" pairs in `m_raw` and `m_plain` together and call `rebuildPlain` after each substitution. That way the next search of `m_plain` finds the following "<>", with `plainAt` moved past the inserted measurement. The shift uses the unescaped size, because the escaping affects only `m_raw`, not the plain text. The flag has to be cleared wherever the selection is dropped or rebuilt: in `load`, `unload`, at the start of `findMatchItem`, and after `replacePlain`.

The header comment needs rewriting, the two private helpers need declaring, and the new member needs adding. `getCharCounts` now simply returns the size of the occurrence list. The occurrences comment should say that fixed ones lie in no user text until the measurement is fixed.

Tests should cover several cases:
- The count includes matches that touch the measurement.
- `findMatchItem` without replace selects the range in the shown text and leaves `m_bModified` false.
- A replace after that selection produces an override holding the measurement with the match changed.
- An empty user text becomes the escaped measurement.
- A user text like "<> mm" with an earlier replaced range after the "<>" keeps that range aligned after fixing.
- A measurement that contains characters needing escape is written escaped.
- Replace All over a mix of measurement and user-text matches replaces all of them.